The debris-flow form hands its settings to the main window as a bare list of numbers whose meaning depends on position, so a caller that gets the order or count wrong starts a wrong run without any warning. The settings should travel as named fields, so each value is clear where it is set.

Today acceptdebrisValues takes a std::vector<double>, and startDebrisRun reads it by index. The form's signal senddebrisValudes carries the same vector, and the benchmark builds a fifteen-number literal, formDefaults, just to drive a run. Nothing ties each position to its meaning. I want the slot to take a DebrisRunSettings with named fields, for example totalVolume, whose defaults match the form. The benchmark can then set only the volume it cares about. Inside the slot I still call startDebrisRun with values.parameters(), so the run setup keeps its current input and its checks stay as they are. I am choosing that over rewriting startDebrisRun in the same step.

The other places that use the type have to move with it. The signal and slot signatures in the connect calls of setData_debrisflow need updating, the header needs debrisrun.h, and the invokeMethod call in the benchmark changes. Because the type is passed through queued and string-based connections, it probably has to be registered as a Qt metatype, and I should check that. A test should confirm that the default settings, turned back into parameters, give the same values the old literal list gave.